When the Receipts window closes with a payment-grid edit still pending, it tries to save the edit. If the save fails, the edit is dropped and the window closes anyway. The user should be able to keep the window open and fix the row instead of losing the edit.

Today `Receipts::Form_Unload` checks `rows_.ChangedHere()`, runs `PaymentList_LostFocus()` to save, and then calls `rows_.ClearChanged()` whatever the outcome. By the time `Form_Unload` runs, the window is already going, so a failed save cannot stop the close. The edit is discarded. The fix belongs in a `Form_QueryUnload(bool& Cancel, int)` handler, where setting `Cancel` keeps the form open. The row editor's `SaveBeforeClose`, given the save callback, returns false when the row cannot be saved and the user chooses to stay. In that case I set `Cancel = true`. The other grid windows (GL, InvoiceDetail, frmInventory, InventoryCats, the list editors) get the same treatment, so I follow them rather than add a Receipts-specific check.

`Form_Unload` keeps only the trapped geometry write, and that still skips a minimized window. The header also needs to declare the `Form_QueryUnload` override. A test should cover three cases. A failed save followed by an answer to stay leaves the window loaded with the row intact. Answering to leave closes the window. A clean grid closes without any prompt.